The list search code still uses legacy T-prefixed names: the find option flags are TFindOption/TFindOptions and the list view class is TZulListView, including in its translation context. They clash with the project's current naming. Rename them to plain names that match the rest of the code, without changing search behaviour, so callers and tests read consistently.

Today the header declares the enum TFindOption with CaseSensitive and IgnoreAccentedChars, plus its QFlags alias TFindOptions. normalizeFindText, the FindMatcher constructor and its options_ member all take or store that type, and the list view class TZulListView stores and exposes it. The prefix seems to be a leftover naming convention that nothing needs. I'll rename the enum to FindOption and the flags to FindOptions. A using alias for the old names would keep two spellings alive, so I'll do a plain rename everywhere. The enum values and their bit values stay as they are.

Changing the header means updating everything that uses the type. That covers normalizeInto and the definitions in the implementation, the view's findOptions_ default and its accessors, and the test tables. The view becomes ListView in the same change, so the translation context in findStepMessage changes from "TZulListView" to "ListView". Any existing translation files keyed by the old context probably need updating too. I'll also fix comments to say findNext and findRefresh. No new behaviour needs testing; the existing normalisation and matcher tests should pass unchanged apart from the renamed types.